If the program is killed while an export is appending to a layout's export text file, that file keeps a half-written tail. The next export then appends after the broken record, and anyone reading the export folder sees it too. This applies to the Row, Col_Row and Table layout files alike. Before any export reopens its streams, such a broken-off append should be cut back so every export file ends on a complete write.

OpenExportStreams currently resets ExportTextStream, ColumnTempStream and StoneExportStream, then checks whether ExportTextFile exists and opens it. Nothing in that path notices that an earlier append was interrupted. I want the cleanup right after the resets, when this window no longer holds any export file open. It must also come before the existence check, so that check and TableFileExisted see the repaired file. For the cutting itself I'll lean on undoUnfinishedAppend from platform/DurableFile.h. I still need to confirm that it does nothing when a file is missing or when no append is pending, because most layouts will usually have neither.

Repairing only the current layout's file isn't enough. A kill during a Col_Row export leaves the damage in the Col_Row file, and a later Row export never opens that file, yet a reader of the folder still meets it. So I'll take exportNamePartsOf(w), set layoutText in turn to "Row", "Col_Row" and "Table", and derive each ExportTextFile through formExportFileNames, the same way the names are built elsewhere. A test should plant an unfinished append in one layout's file, run an export with a different layout, and check that the planted file is trimmed. It should also check that intact and absent files come through untouched.